The rain aggregation queries take their start and end dates as "DD/MM/YYYY" text. Each query builder then re-parses that text itself. For hydrological years it even rebuilds new date strings by concatenation. The dates should be read once, where the user's fields are read, and carried as real date values. That way the query code can no longer misread or build malformed dates.

Today requeteBornesAnnees, requeteParPeriode, requeteHydro and requeteSquelette take QString bounds. anneeDe runs LireDate on the trimmed first ten characters to get the year. requeteSquelette re-parses both bounds when hydro is set. It then glues "01/02/" or "01/01/" onto the year, and those strings go back through FormatDateBase(QString), which parses them yet again. The same text is interpreted in several places, and the first-ten-characters truncation is repeated in anneeDe and requeteSquelette. Plage and ChargeurPluie::Demande also carry the dates as strings, so the parsing never settles anywhere.

I'll switch the four declarations and their definitions to const QDate&. The start of the hydrological year becomes QDate(year, month >= moisHydro ? 2 : 1, 1), and the end uses > moisHydro, as now. For the literal, I'll add QDate and QDateTime overloads of FormatDateBase. The string overload keeps working by delegating to the QDateTime one, and an invalid value still yields empty SQL. The callers need updating: Plage and Demande hold QDate, chargerSeries parses the collection's texts once with LireDate, and the fields get TexteDate back. The benchmark bounds become QDate constants. A test should check that the generated SQL is the same as before for ordinary and hydrological ranges, including a month exactly equal to moisHydro. It should also check the empty output for invalid dates.